Two places that launch child processes each carry their own copy of the posix_spawn setup: the one-shot program runner and the background server starter. Both wire stdin to /dev/null and send stdout and stderr to capture files. The copies can drift apart, for example in how the environment is built. The background starter should launch children exactly the way the one-shot runner does, from one shared path.

Today RunProgram does everything inline. It makes a TempDir and builds the out and err paths. It sets up posix_spawn file actions that open /dev/null on fd 0 and the capture files on fds 1 and 2. It builds argv and envp, calls posix_spawn, and then waits with its timeout. BackgroundProgram::Start repeats the same file actions and argv building, but it passes environ straight through instead of an envp built from extra entries. So the two paths already differ, and a fix to one does not reach the other. I could have Start call RunProgram, but RunProgram blocks and reaps the child, and a background server needs its pid to stay alive. So I am pulling out only the spawn step. The new function takes the program, args, extra environment and the two capture paths. It returns posix_spawn's error code and sets pid to the child, or to -1 on failure. The caller keeps the TempDir, because the capture files have to outlive the spawn.

Start then calls it with an empty environment list and keeps its own strerror message. The envp building probably starts from environ and appends the extra entries, but I need to confirm that, so that an empty list still passes the parent's environment through unchanged. The header has to declare the function, and ServerProcess can drop spawn.h and its own extern environ. The pid comes back as an int while pid_ is probably a pid_t, so the assignment needs a check. A test should cover three things: a missing binary gives "cannot start" and pid -1, stdout and stderr land in the capture files, and a background child still sees the parent's environment.